Loading a snapshot into the store builds a vector of doubles for every node that carries one, even when that vector is later dropped. That happens when a later entry with the same id replaces the node, or when the "vectors" list has its own vector under that id. Because the precision comes last in the file, these vectors are also held as read until the end. For large snapshots this is wasted allocation and copying. The load should avoid building node vectors that are never kept, while validating them exactly as strictly as it does now.

Right now `read_node_field` reads a node's vector straight into `n.vector.emplace()`. The pull reader hands every node to the taker, and the store's taker moves that vector into `carried`. So each surviving and each overwritten node pays for a fully built `std::vector<double>`. Only afterwards does the store learn, once the precision and the "vectors" list are known, which ones count. Data in the writer's form already has an escape hatch: `read_node_keeping_data` leaves it as bytes. I want the same treatment for the vector, and I'll fold both into one struct, `NodeLeftInPlace`, passed by pointer in place of the `std::optional<DataBytes>*` parameter.

I can't simply skip the vector bytes, because a malformed vector must still fail the read just as it does now. So in the in-place path I record a cursor at the vector's header and still read the body, into a scratch vector owned by the struct. That scratch is reused from node to node, so its storage is allocated once rather than per node. Later, `read_vector_left_in_place` re-reads from the saved cursor without checking again, since the read already passed. The header and body helpers probably can't fail on bytes that were accepted once, but that is worth a look. A nil vector still leaves `left->vector` empty. A header that is neither an array nor a map is still rejected. Both optionals are reset at the start of each node, so nothing leaks over from the previous node.

The rest follows from this. `SnapshotTaker::data_as_bytes` becomes `in_place`, and the node callback takes a `const NodeLeftInPlace*`, which is null when not in place. `pull_snapshot_into` keeps one struct across entries. The store keeps a map of cursors alongside `carried`. Tests should pin down several things: a later duplicate id drops the earlier vector, a listed vector wins over a node's vector, a node without a vector clears any earlier one, and a malformed vector still fails the load.